When a user clicks into one field of the date/time picker, such as the minutes, only a caret lands there. Digits typed next are inserted beside the existing ones and do not overwrite the field. A plain click should select the clicked field so that typing replaces it. A drag that selects text on purpose should keep that selection.

Right now TDateTimePickerBase overrides mousePressEvent only to call QDateTimeEdit's handler and then fire OnClick. The press lands in the internal lineEdit, and QDateTimeEdit puts a caret in whichever section was hit, with nothing selected. Overriding mousePressEvent on the picker is the wrong place to fix this, because the press is handled first and any drag selection only exists after it. The right moment is the left-button release on the lineEdit itself. So I install an event filter on lineEdit() in the constructor. On MouseButtonRelease with Qt::LeftButton, if the lineEdit has no selected text and currentSection() is not NoSection, I call setSelectedSection(currentSection()). The event still passes on to QDateTimeEdit::eventFilter, so existing handling stays as it was.

Edge cases: a drag selection is left alone, as are right-clicks and clicks that map to no section. The declaration goes in the header next to mousePressEvent. A test should click inside a field, type digits, and check that the field's value is replaced. A second test should check that a drag-selection survives the release.